A cut runs several ffmpeg children at the same time. One is the tail encoder, which only matters once the join gets to it. One is the verifier, which only does work after the cut is made. Today every child has the same priority, and each starts in its own session, so lowering the priority of a less urgent step has no effect. The encode of the head is slowed down by work that could wait.

What is wanted: less urgent children yield the processors to the urgent ones. A later program should be able to finish its slow start-up early and then wait for its inputs. Trace output should say which process did what.

Today RunChild spawns every child through Spawn with POSIX_SPAWN_SETSID, so each child starts its own session. The comment says why: a terminal's Ctrl+C reaches us first, and we then stop the children in order. The cancel path stops "its whole process group", so what matters is the group, not the session. The catch is that the scheduler, probably through autogroup on Linux, shares the processors out between sessions. With that in place, giving one child a nice value only reorders work inside that child's own session. It does nothing against its siblings. So the sessions have to go before any priority work means anything.

I change the spawn attributes to posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. The child still gets its own process group, which is what signals and the group stop use. It stays in our session, so relative nice values between siblings take effect. The SIGMASK and SIGDEF flags stay as they are. I rewrite the comment so the next reader does not put SETSID back. The header comment on RunChild changes from "its own session" to "its own process group" to match.

Next, RunChild takes a new `nicer` argument, defaulting to 0. After Spawn, when nicer is above zero, I read our own priority with getpriority. Because -1 is a valid return value, I clear errno first and only trust the result when errno stays 0. Then I call setpriority on the child's pid with our priority plus nicer, capped at 19. I set it from the parent after spawning rather than in the child. posix_spawn has no hook for a nice value, and a short window at normal priority costs nothing. If setpriority fails, I ignore it, since priority is only a hint. RunEncoder in the smart-cut code passes a tail value of 10, because the join reaches the tail last.

The second need is a program that starts ahead of its work. StartedChild makes one pipe per "gate" and keeps the write ends. It runs RunChild on a thread with a nicer of 10, passing the read ends as pipe:3, pipe:4 and so on. ffmpeg does its probing and setup, then blocks reading a concat list or filter graph that finish() later writes. finish() writes each text with EINTR retries and stops on any other error. It wraps the writes in NoPipeSignal because a program that already exited has closed its gates. Then it closes the gates, joins the thread, and rethrows whatever RunChild threw. If the object is destroyed unfinished, the destructor only closes the gates and joins. The program sees empty input and ends quickly. Texts beyond the number of gates are ignored, and gates beyond the texts just close empty.

In the trace, the "run:" line now prints after the spawn so it can include the pid, and the "end:" line includes it too. With several children overlapping, the pid is the only way to pair each start with its end.

Tests should pin down a few things. A spawned child must share our session but lead its own process group, and a cancel must still stop the whole group. A positive `nicer` must raise the child's nice value by that amount, capped at 19. StartedChild must deliver its texts to the right descriptors. Destroying a StartedChild without calling finish must not hang. finish must rethrow CutCancelled or CutError from the thread.